Test-only code is mixed into the production sources of the Qt platform layer. The window file, the dialog file and the application file each carry blocks behind the seams build switch: query functions that only tests call, a modeless-dialog creator, and a "run this on the next modal loop" hook. This makes the production files harder to read and maintain, and the helpers those blocks need stay hidden in each file. I want all of that test support gathered in one place outside the production files. Tests must keep working as they do now, and the shipped program must behave exactly as before.

Right now each platform file defines its own seams-only pieces under `#ifdef SALVORIN_SEAMS`. The window code has `IsWindowEnabled`, `IsWindowVisible`, `GetWindowTextA` and `GetWindowRect`. The dialog code has `CreateModeless` and calls `qtplat::TakeNextModalAction` inside `RunModal`. The application code keeps a mutex-guarded `g_nextModalAction` for `OnNextModalLoop`. These blocks can live in their files only because they reach helpers that are private there. `CARRY_TO_GUI` is a local macro in the window code. `BuildDialog`, `Show` and `FocusFirstTabStop` sit in an anonymous namespace. The modal stack is a file-static `g_modalStack`, and the queue drain is internal to the application code.

To move the test code into its own translation unit, the internal header has to declare what that code needs. I will put `CARRY_TO_GUI` in the header unchanged, so every carrier behaves the same. `BuildDialog`, `FocusFirstTabStop` and `ShowDialog` (renamed from `Show` so the qtplat name is clear) move into qtplat. The modal stack becomes `qtplat::ModalDialogs`. `DrainGuiQueue` is a thin public wrapper over the private `DrainQueue`. I also declare `FindMenuItem`; its definition probably already lives in the menu code and needs a look to confirm it gets exported. `TakeNextModalAction` leaves the header.

I considered keeping one `#ifdef` in `RunModal` that pulls the pending action. Instead, `RunModal` calls `ModalLoopStarting(widget.data(), dialog->handle)` just before the loop starts. This is probably a seam point that does nothing in the program and that the separate test code fills in. That keeps `RunModal` free of test-only branches.

Edge cases: the erase from `ModalDialogs` still uses find on the handle, so nested modal dialogs unwind the same way as before. The point where `ModalLoopStarting` is called must stay after the destroyed/endRequested check and before `dialog->loop` is set, so an action queued there still runs inside the loop. Tests should show that an `OnNextModalLoop` action still fires once, inside the next modal dialog, with its handle. They should show that the moved query functions still carry calls over from a worker thread. And a build without seams should still link and run unchanged.